The search windows get in a clerk's way in several places. The process search's year list is a fixed run of years instead of running from the current exercise year down to the earliest year that has processes. In the dispatch search, typing before any column title is clicked should search in the order the list opens in, Registro. Years, dates, times and codes get cut off in narrow columns. Clicking a title far to the right scrolls the grid away from that column. Enter in the search box should pick the row it found, and Enter on a focused Fechar should just close. The tests should hold all of this.

Today the searches test expects the process search to offer "0000", then 2019 down to 2013, then "Selecionar tudo". That list has nothing to do with the exercise year or with the data. The fixture only stores processes for 2017 to 2019, so the older years are dead entries. I want the list to start at the exercise year and stop at the earliest year that has processes. The test has to fix the exercise year to get a stable list, so I set `core::appValues().exerciseYear` to 2020 in an `initTestCase`. The expected list becomes "0000", 2020, 2019, 2018, 2017, "Selecionar tudo". The "year without processes" row moves from 2013 to 2020, because 2013 is no longer offered and 2020 is the one listed year with no rows. The processos tests change alongside so that the exercise year follows the workstation clock.

For the dispatch search, the list opens in Registro order, but I want to pin down that typing before any title click searches that order. Three cases cover it. A whole number lands on itself. A prefix such as "000001" lands on 00000100. "9", which sorts after every Registro, lands on the last of the 150 movements. The box keeps what was typed, and the LProcura label still reads "Informe" because no column has been chosen. `ScriptedDialogs` is there to make any stray message fail the test.

Truncated fixed-width values are the fix most likely to go wrong quietly. A check that compares column width to text width would miss the delegate's margins. So the test asks the grid's own item delegate for `sizeHint` on every row, using an option built from the grid's font. It then requires each visible column whose `widestValue` is non-empty to be at least that wide. To keep the test from passing on an empty loop, I stamp every date and time column in TRAMITACAO and the code fields in PROCESSOS. I then require at least 10 measured columns for the process search and 14 for the dispatches. If PROTOCOLO_SCREENSHOTS is set, the test saves a grab of the window, as other tests already do.

For the title click, the test scrolls the grid fully right, checks the scroll value is above zero and that the USUARIO column is in view, then clicks "Usuário". After reloading, the chosen column must be USUARIO, the scroll value must not change, and the column must lie inside the viewport. Typing "B" must land on BRUNO without any sideways movement. The current row may move, but the horizontal position has to stay put.

Enter in the search box used to do nothing in the lookups: that test even asserted "Enter does not pick". I now want Enter in the search box to pick the row found, as a double click does. Enter on a focused Fechar must press the button and close without picking. Through `pesquisaProcesso`, typing "42" in 2018 finds nothing exact and lands on 00000043, so the pick returns that number and 2018. With Fechar focused, the call returns false, and in both cases the window must be closed. The lookups test is rewritten the same way, with a third case for going down to the grid.

One detail: the new test bodies sit after `QTEST_MAIN` and the moc include. That compiles, since the slots are declared in the class, but it is worth a second look for tidiness.